The progress percentage for 64-bit byte counts should never go past 100. Today, when the done count reaches or passes the total (for example, when more bytes are written than announced), the bar can show a wrong value. It should simply show full.

ToPercentOf shifts done and total right by 8 together until total fits in 32 bits, then works out the percentage from the reduced pair. Nothing checks that done stays at or below total. The 32-bit ToPercent comments about "done * 100" and "done / 256 * 100" fitting in 32 bits probably assume done is no larger than total. So a done count past total could give a value above 100, or could break those bounds. Shifting keeps equal counts equal, so the real gap is done strictly above total.

I return 100 at the top whenever total is positive and done is at least total, before the loop. This handles the case without shifting and without reaching the arithmetic that depends on those bounds. Clamping the result afterwards would not protect that arithmetic. A zero total keeps its present path. Tests should pin down done equal to total, done one past total, both below and above 4 GiB, and a zero total.